The audio conversion page works through its list of files strictly one task at a time. On a machine with several cores, a long batch takes much longer than it needs to. Several files should convert at once, each kept apart from the others while it runs. The output must be the same as converting them in order. A failing file should fail alone. The status column and cancel should stay truthful when more than one task is running.

The task-list tests assume one task at a time. In the failure test, the status after OnStart is expected to be "waiting" for rows 1 and 2. In the cancel test, the cancel fires when task 1 starts, and the comment says the task it stopped and those after it end up cancelled. With the run now able to start several tasks together, these tests need to state their parallelism through page.Run().SetParallelTasks rather than rely on a default. I set it to 2 in both. In the failure test, right after OnStart I expect rows 0 and 1 to read "converting (0%)" and row 2 to read "waiting", because the third waits for a slot to free up.

The cancel test needs more thought. With two lanes, the short first task ends and task 2 starts while task 1 is still converting. Cancelling when task 2 starts catches two running tasks at once. The interesting case is then that task 0 stays "done", while tasks 1 and 2 are stopped mid-way and later ones never start, and all of those show "cancelled", never "done". So the trigger index moves from 1 to 2, and the comment now says "the tasks it stopped" and that an earlier ended task stays done. Other suites that depend on ordering, such as the cancel test for the page's run, probably pin SetParallelTasks(1), as the run tests do. Temporary files are now per lane, so the checks for leftover files in teardown also need to look in the lane folders.